Dashed and dash-dot lines drawn along noisy or back-and-forth paths are handed to giza point for point today, because their pattern turns more often than its dashes end and the reduction gives up. On the page such a line is one solid band: the gaps of one dash fall under the ink of others. The reduction should see that, drawing a gap as line where other dashes' ink surely covers it, so these lines shrink to a few points like full lines do. Points far off the page or not numbers, and patterns giza's kind of pattern cannot express, must still be left to giza.

Right now `reduce_dashed_line` clears the pieces, sets a budget of half the input points, and walks the pattern along the path as the renderer would, starting a new `PathReducer` piece at every dash. Once the points kept plus `piece_cost_in_points` per piece exceed that budget it returns false. On a noisy path every dash is its own piece, the budget is spent almost at once, and the whole line goes to giza unreduced. The same budget is also what stops a point at 1e30 from laying out an absurd number of dashes; a NaN already ends the walk as a length that is not finite.

The cost is not inherent: most of those pieces exist only because of gaps no one can see. If one walk of the path records where dashes put ink, a second walk can ask, for each gap, whether its stretch is already inked, and if so keep the dash going through it. Covered gaps disappear and the pieces merge into long runs the reducer can thin. Raising the budget would not help, since the gaps themselves are what produce the points; rasterising the whole picture would be far heavier than a bit per device cell over the line's bounding box, stored by column. I'll cap that grid's size and give up on the coverage when it would be too big.

Coverage depends on how wide the line is drawn, so `reduce_dashed_line` needs a half width in grid cells. `draw_reduced_line` can work it out: giza's width 1 is a quarter millimetre, so half the width is 0.125 times the line width times device units per mm times cells per unit. Because a cell sits up to a cell from where the line truly runs, the sure reach is a cell less than the half width; with width 0 only ink in the same column counts, and a dash crossing to the next column inks both only when that reach is at least one. Dash ends found in both walks must be the very same grid points, so computing them from the segment's endpoints and the fraction `t` along it, the same way each time, matters.

With two walks the budget no longer fits as the guard, so I'll factor the walk into a template that asks a per-segment callback whether it wants every end, only the last one, or to stop, and bound it by a count of dash ends per point plus a constant. A length that is not finite still ends it. That keeps the far-off and NaN cases failing early.

Every existing caller and test gets the extra argument; tests pass 0. The test that said paths turning more often than their dashes end are left alone now states the opposite, so I'll rename it and split the far-point, NaN and unusable-pattern cases into a test about paths no reduction helps. The picture comparison of noisy curves also needs new expectations: dashed and dash-dot bands should reduce well, while the dotted one probably still leaves too many gaps showing and stays as it is.

For new tests I want a path straight up a column from 0 to 100 and back down. Dashed 30 and 10, the way up and the way down cover each other's gaps, so the result should be one piece spanning rows 0 to 100. Going down only to 50 leaves the 30–40 gap uncovered, so two pieces: 0–30 and 40–100. And noise over a column many dash lengths tall should come back as a reduced line in fewer than a tenth of its points.